Each program-file command (backup, restore) checks on its own whether another process already holds the installation folder, and only then recovers an interrupted restore. That check is easy to leave out of a new command. Whenever another process holds the folder, recovery should refuse, show the usual busy message, and leave the folder unchanged.

Today `Backup` and `Restore` each build a `FolderLock` on the installation folder. If `lock.Busy()`, they show `ProgramsBusyMessage(folder)` and return 0. Otherwise they call `RecoverFirst(folder)`, which returns false when a restore journal is still in place, and the command then returns 0. `RecoverFirst`'s comment already says that false means "the command then changes nothing", so the busy case fits that contract. I fold the busy check into `RecoverFirst` by passing it the lock. It checks `Busy()` before `RecoverProgramRestore`, so a journal another process is working on is never touched.

I pass the lock in rather than have `RecoverFirst` take it. The lock has to stay held for the whole command, so the caller must own it. `FolderLock` currently sits in the cpp file's anonymous namespace, so it cannot be named in the private member's signature in the header. I forward-declare it in the header and move the class out of the anonymous namespace, keeping it in `kuv::operations`. A test should pin down two things. With the folder held by another process, both `Backup` and `Restore` show the busy message, return 0, and leave any journal untouched. With the folder free, recovery runs as before.